Drawing steep lines with the solid-fill line path is slow. Each pixel of a steep line lands on a different row, and so on a different cache line. The hardware prefetcher can't predict that pattern, so every pixel stalls on memory. We want steep lines to draw much faster, closer to memory bandwidth. The pixels and the plotting semantics must not change.

StepLine walks the major axis once per pixel. It plots at p, advances p by majorStep, adds minorCount to the error term e, and when e reaches majorCount it steps by minorStep and subtracts majorCount. For a steep line the major step is a row pitch, so each Plot touches a fresh cache line. Plot reads and writes the destination, so each iteration waits on a cache miss in turn, and nothing overlaps.

My fix is to run a second copy of the same Bresenham walk some fixed number of pixels ahead, 24 for now, and issue a write prefetch for each address it visits. I pull the step into a small inline helper, NextLinePixel, so both walkers use exactly the same arithmetic and can't drift apart. Computing a strided address like p + 24*majorStep doesn't work, because the minor-axis steps depend on the error term. Before the main loop I prime the lookahead with min(kAhead, majorCount) steps. Inside the loop I only advance it while i + kAhead < majorCount, so it never prefetches past the last pixel. That also covers lines shorter than kAhead.

A test should confirm that the plotted pixels match the old output for steep, shallow, short (under 24 pixels) and single-pixel lines, in both step directions.